Gathering tracks from folders misbehaves in a few ways. A folder whose name looks like a track is listed as a track and also searched. A link to a folder with such a name is listed as a track. A file reachable under two paths is quietly shown under only one of them. Backups whose track no longer exists ("X.pak.bak" with no "X.pak" beside it) are not reported at all. Unreadable folders are reported only as pre-formatted text. The scan should list exactly the real files under every path, and report orphaned backups separately.

Today Walk lists each folder and handles every name the same way. It checks IsTrackName and IsLeftoverName first. Then, separately, it recurses if ProbeEntry reports a folder. So a folder called something like "foo.pak" ends up in gathered.tracks and is also walked. A link whose name passes IsTrackName is pushed as a track whatever it leads to. That includes a link to a folder, even though the comment says links to folders are not followed. The later fix or restore steps then fail on these entries, or do something odd with them. The root cause is that the name checks come before the type check.

I'll reorder the checks so the entry type decides first. A real folder is only walked, never a track, whatever its name. A link whose target is a folder is skipped entirely. Only after that do the name checks run. A link to a regular file with a track name stays a track. That seems right, because the fix step already refuses links with "is a link; fix the file it leads to". The user then sees the path and the reason, rather than the path vanishing.

SortAndKeepOnce currently takes a byIdentity flag for tracks. With it, the function calls IdentityAt on every path and drops any path whose volume and index were seen earlier in byte order. I'm removing that and keeping only the plain sort and unique. A file reached under two paths becomes two tracks. One reason is that the store layer is moving onto the shared files primitives (FileFacts, OpenNotLinked and so on), and IdentityAt probably no longer exists there; that still needs a look. More importantly, silently hiding one of two paths surprises people. Each path gets its own checks when it is fixed, so listing both is honest. Without std::pair, the utility include goes too. Join and NameOf move to the files namespace. FlushFoldersOf will use files::FolderPrefix instead of slicing with NameOf.

Orphan backups are new. In Walk I'll build a set of the names in the folder listing. A name counts as an orphan when all of these hold:
- it is longer than four characters;
- its last four characters, lowercased, are ".bak";
- the part before them passes IsTrackName;
- that part is not in the same listing.

The comparison is case-insensitive on the suffix only. The track part must be present under exactly the same bytes. The set holds every name in the listing, folders included. So a backup next to a folder of the track's name is not an orphan. I think that's acceptable, since the user has to look at that folder anyway. Orphans are sorted and deduplicated like the other lists.

Beyond this file, Gathered needs an orphans vector. Its unreadable list changes from a joined "path (error)" string to an entry holding the path and the error separately. Whatever prints the scan summary has to render both, and that code still needs checking. The root folder is still recorded as "." when it cannot be read.

Tests should pin down the following:
- a folder named like a track is walked and its contents found, but it is not itself a track;
- a link to a folder is neither listed nor followed, whatever its name;
- a link to a regular track file is still listed;
- a hard-linked track under two names yields two paths in byte order;
- "a.pak.BAK" alone is an orphan, but not when "a.pak" sits beside it;
- a four-character name such as ".bak" is never an orphan;
- an unreadable subfolder reports its printed path and error as separate fields.